The mailbox session is one global object that every cleanup window shares. Because of that, the jobs of a parallel batch, each running in its own window, log on through and overwrite one another's session. Each window should own its session. The first run creates it, later runs in that window reuse it, and it is released when the window unloads. The logon, message lookup, agent-folder, judging, benchmark and store-test code should all use the window's session and stop reaching for a process-wide one.

Today ConnectMailbox checks the global RDO from basGlobals. If RDO is empty, it creates the session through CreateObject, resets it if an error is pending, and for a dry run wraps it in NewReadOnlySession. It then logs on using a local copy so the session outlives the call. Because RDO is process-wide, two windows in one batch collide. One window's logon or read-only wrapping leaks into the other, and resetting it in one window pulls the session out from under the other. The fix is to make the session a member of RunContext, which each window already owns. ConnectMailbox then works on run.RDO and keeps the same create-once, reuse-after, dry-run-wrapping logic. I'm not moving this into the form or a registry, because RunContext already carries refusedCalls and the other per-run state that the session logic touches. I'll keep the local copy so the session still survives a window that lets go of it mid-logon.

Every other user has to follow, and once nothing uses basGlobals I drop its include. GetMessage and AgentHHEntryID read run.RDO. MailboxRootFolder takes the session as a parameter. JudgeRun checks form.run().RDO. The benchmark logs on through the form's session. The store test's NewForm passes the previous window's session into the new form, which mimics one program start. Tests should pin down that a second run reuses the same session, and that a failed creation leaves it empty so a later run can retry. Releasing the session on unload probably needs a look in the form code.